When a file from the index sits on a removable medium that isn't mounted, its folder under /media can still hold files that another program left there on the system disk. The "not available" check then finds the path, compares the medium's identity, and can take that leftover file for the real one. A medium without a label compares equal to anything, so this happens easily. The program carries on with the wrong file instead of asking for the medium. The check should treat such a place as "medium missing", so the user is prompted to insert it.

Right now DateiNichtVerfügbarPrüfen returns Weiter as soon as the file exists and WechselmediumVergleichen reports -1 (the right medium). NichtVerfügbarDateiSuchen accepts the same condition and clears NichtVerfügbarWahl. Both checks look only at what the folder contains. If the stick isn't mounted, its mount-point folder is just an ordinary directory on the system disk. A file in it passes the existence check. An unlabelled medium doesn't make the comparison fail either. So "the medium is present" ends up depending on the folder's contents, when it should depend on the mount table.

I'll add a small helper, MediumFehlt, and use it in both places. It computes the root with Wurzel and checks three things: IstWechselmedium says 1, the drive is not an audio CD (AudioCDGerät is empty), and Einordnen on p.wechselmedien reports a removable place that is not mounted (wechselmedium true, eingehängt false). An empty root, a fixed drive, or an audio CD returns false, so those paths behave exactly as before. I'm not changing WechselmediumVergleichen itself, because it compares identity and has other callers. Whether the medium is mounted is a separate question, and it belongs next to the existing conditions. The setting intEinstellungenNichtVerfügbarExistierenNicht == 1 still short-circuits to Weiter, as it does today.

The tag writers get the same treatment elsewhere: TagMediumPrüfen raises error 68 before they touch such a file. Tests should cover two cases: a leftover file under an empty /media/<user>/<name>, the same under /media/<name>, including a name that matches a system account, which must prompt for the medium and not proceed. A bind-mounted or genuinely mounted medium, and an ordinary folder under /mnt, must still pass unchanged. The suite should also cover the tag editor asking for the medium in that situation.